Typing `help name()` in the window does not reliably open a help page for every function that ships in the Lumo library. For some of them it may fail or print an r( error instead. Each shipped library function should have help that opens in the viewer, titled with the function's name and with a Syntax section. This should be checked across the whole library so that a gap cannot go unnoticed.

The window tests already drive commands and read back the side panel. The variables test, for example, checks rows in `side->variables_view()`. What nothing checks yet is that `help foo()` works for every function in the shipped Lumo library. Spot checks on a few names would miss a function added later without help, or one whose help file is missing its Syntax section. So I'll enumerate the `.lumo` files in `NUVRA_LUMO_SOURCE_DIR` with std::filesystem, which needs the `<filesystem>` include. I'll take each file's stem as the function name and sort the names so failures come out in a stable order. That build-time macro probably has to be defined for the test target in the build files, and that still needs a look.

To guard against the directory being empty or wrong, which would make the loop pass vacuously, I'll assert there are at least 30 names. For each name I'll run `help name()` and then check three things. The viewer pane text must contain "name()". It must contain "Syntax". The results pane must not contain "r(", which would mean an error code. Each failure message should carry the name and the relevant text so a missing help page is easy to spot. Any function that lacks help will need a help file written for it alongside this test.